Period data folders are copied over from Windows, where file names ignore letter case, so a folder may hold TARSELX.DAT where the program expects TarselX.dat. On a case-sensitive system the program then fails to find the existing cell lists, settings file, cache stamps and caches. It treats them as missing, and on save it writes a second file whose name differs only in case. Files in the data folder should be found and rewritten under the name they already have, whatever its letter case.

Right now LoadPeriodSettings and SavePeriodSettings build a QDir from dataDir and join each name with dir.filePath. This covers every cell-list file from cellListFileName and also kSettingsFileName. The join is an exact, case-sensitive lookup. An existing file with differently cased letters gets reported as absent: QFileInfo::exists fails for cell lists, and IniFile::load throws for the settings. Saving then writes a fresh file next to the old one, and the re-read of the settings before writing misses whatever another program put into the original.

I'm adding a shared helper, FileInFolder(folder, name), next to PresetsFileName. It returns the exact name if that exists. Otherwise it scans the folder's files, hidden and system ones included, for a case-insensitive match. If nothing matches, it falls back to folder + name, so new files keep the canonical spelling. The entry list is sorted by name, so when several files differ only in case, every run picks the same one. I'm using the helper in both functions here and dropping the local QDir. I'm not doing an ad-hoc lookup in each caller, because the same join happens in the template cache code, the alt and summed index code, zadbcheck.xml, PresetsFileName and ResolveDataFileName, and all of them should agree on which file they mean. The header comment on ResolveDataFileName is updated to say it accepts any letter case.

A test should create a folder holding an upper-case variant of a settings or cell-list file. It should check that loading reads it, that saving overwrites it without creating a second file, and that with two case variants the same one is chosen every time.